The syntax-colouring editor control exposes a second, capitalised API that sits alongside QScintilla's ordinary camelCase one. It has Text, SelStart, SelLength, SelText, setSelText, HideSelection, CanCopy, ColorizeAll, ClearUndo and similar members, and some of them only wrap a Qt method of almost the same name. Callers mix the two styles, and readers cannot tell which one to use. I want the control to have one consistent, Qt-style naming for its text, selection, colouring, undo and caret queries. The find-and-replace code should use those names, and find, replace and replace-all should behave exactly as they do now.

SyntaxBox is a QsciScintilla subclass. It adds positions counted in UTF-16 units and wraps the inherited API in capitalised names. Some wrappers are trivial: Text() returns text(), and SelText() returns selectedText(). Others carry real logic: setSelStart moves the caret with SCI_GOTOPOS, setSelLength selects from the start with SCI_SETSEL, and setSelText sends SCI_REPLACESEL and then scrolls the caret into view. The find/replace helpers call these capitalised names throughout. findNextDown reads the whole text and starts searching at SelStart plus one whenever a selection exists. findNextUp searches backwards from SelStart. replaceSelection replaces the selection only when SelText equals the find text exactly. replaceAll selects the span from the first match to the end of the consumed text and writes the rebuilt middle inside one undo action. onFindReplace calls setFocus when HideSelection is true.

The trivial wrappers should simply go, and callers should use text() and selectedText() directly. The members that do real work get camelCase names: selectionStart, setSelectionStart, selectionLength, setSelectionLength, replaceSelection and hidesSelection. Each keeps its body. I am not folding setSelectionStart and setSelectionLength into QScintilla's setSelection, because the existing pair converts UTF-16 positions to bytes through byteAt, and the local select() helper depends on that conversion. For the same reason, replaceSelection keeps its own SCI_REPLACESEL-plus-scroll. Its contract is that the caret lands after the new text and stays visible, and replaceAll's comment depends on that.

Nothing in the find logic changes. The empty-find-text guards, the off-by-one start from a selection and the exact comparison in replaceSelection all stay as they are, so the edits in this file are pure renames. The wider rename also covers autoColorize, colorizeAll, clearUndoHistory, currentLine, currentColumn and the can* queries, and the capitalised Cut/Copy wrappers are removed. Every other caller of these names, such as the document window, menu enabling and status-bar updates, still needs a pass so the project builds. The header comments that mention Text() should say text() instead.

The existing SyntaxBox test should switch to the new names and keep asserting the same things. Setting the selection start emits caretMoved exactly once. currentLine and currentColumn are right for text with newlines and non-ASCII characters. selectedText matches after setSelectionLength. After replacing the selection with two UTF-16 units, text() is correct, selectionStart sits two past the old start and the length is zero. Find/replace behaviour is unchanged, so any tests for it should pass without edits apart from the renamed calls.